There is no way to reach the pay run window from the main window. Users need a "Pay Run" entry under the Forms menu, next to Year to Date and Reports, so that the pay run for all employees can be opened as easily as the other forms.

Form1::BuildMenus adds each form to ui.mnuForms through AddMenu and gives items such as Reports a Click lambda that calls program_.<form>.OpenWindow(). The pay run form has no menu item yet, so I need a Program member for it. I'll add frmPayRun payRun to Program, constructed with *this after reports, and a mnuPayRun pointer in Form1Ui. The new item goes between Year to Date and Reports with the label "Pay &Run", which uses R as its accelerator. Reports uses "Re&ports", so the two keys do not collide, though the rest of the menu still needs a check for another R. This follows the same pattern as Reports and needs no new kind of dispatch.

Each window test that lists every form must include payRun. The accessibility test should write a couple of .use files so the grid has rows to name. The fit test should write forty employees, which makes the window far taller than the screen, to confirm that it still fits.